Format windows opened from a condition window file their saved styles under their own class name, not the name the condition window keeps the layout's styles under. When the two names differ, styles saved in one place cannot be found from the other. Styles should be stored and looked up under the condition window's name.

Today LayoutClassName on TfrmVRBaseFmt always derives the name from the Qt meta-object class name, with any namespace scope stripped. StyleContext, the block newLayoutWindow in TfrmVRBaseOpt fills in, carries the option-state controls and the layout directory, but not the name. So whenever the layout's concrete class differs from the name the condition window uses, the two disagree about where the styles live. I want the condition window to state that name, so I'm adding a className field to StyleContext. newLayoutWindow sets it from its own LayoutClassName.

LayoutClassName then returns StyleOwner.className when it is non-empty. Otherwise it falls back to the class name as before, so a window opened without a condition window keeps its current behaviour. I prefer this to overriding LayoutClassName in every subclass, because the owner is the one that knows the name. Callers of LayoutClassName, such as the code behind StoredLayoutText, probably need a look. A test should check both cases: a set className is used, and an empty one falls back to the stripped class name.